When importing a ChordPro file, lines beginning with "#" are comments that no ChordPro program prints, yet they show up in the imported song as ordinary text. They should be left out, and the report of dropped content should tell the user about them.

Right now `map` hands each line to `parseDirective`. Anything that isn't a directive goes straight to `out` as a lyric line, so a ChordPro "#" comment ends up printed on the page. I want to catch these before directive parsing, but only when `m_source` is `ChordProImport::Source::ChordPro`. Other sources may use "#" for something else or have no such comment convention, so they shouldn't lose those lines. The check is `startsWith(u'#')` on the raw line. That means a line with leading whitespace before the "#" still passes through, and this probably needs a look against the format's rules. I report the drop through the existing `drop` mechanism under the name "#", so the count lands in the same summary as the skipped directives rather than in a separate channel.

That summary, `droppedMessage`, formats every entry as "{name} N×". For "#" that would read "{#}", which looks like a directive. So it needs a special case that phrases the entry as "#" comment lines with the count. Tests should cover three things. A ChordPro "#" line is dropped and counted. The same line from another source is kept. The message text for the "#" entry is correct.